On the month board, the command buttons show up in the default grey face instead of their assigned colours. Command1 on the admin board should be red. Command3, Command4, Command5 and Command13 on the classroom board should be pink, pale green, cyan and green. Staff rely on these colours to find the right button quickly, so each button should be drawn in its own colour.

Today the board builds its buttons and probably sets a background colour on each one. That colour does not survive into what gets painted. Many Qt styles ignore a palette's Button role for push buttons, and an autoFillBackground setting alone does not change the bevelled face. So the fix probably belongs where the buttons are created. Each coloured button needs a style sheet, or some other way of forcing a flat fill that the style respects, rather than only a palette tweak. I still need to check how the colours are stored per variant. I also need to confirm that a style sheet does not break caption fonts or the screenshot test for both variants.

The test should check the rendered result, not a property. For each case I build a MonthBoard for the given Variant dated 2026-06-10, grab the button through board.button, and sample a pixel beside the caption but clear of the frame: x = 6 at mid-height. I compare its name() with the expected colour. I cover the admin variant once and several classroom buttons, so a per-variant mapping bug would show up.